Saving the text settings writes seven keys into the profile file one by one. If one of those writes fails part-way, the file is left with some keys new and some old. Saving should change all seven keys or none, so a failed save leaves the user's file as it was.

Today WriteTextSettings takes SystemProfile() and calls WriteString straight on `path`, once for each entry in kTextSwitches and then once for OUTPUT. It returns false on the first failure, but the writes that already happened stay in the user's file. clsQuillmere::SaveValue already avoids this by hand: it reads the whole file, makes a new copy beside it, writes into the copy, moves the copy over the file, and removes the copy on failure. I don't want to repeat that sequence here. Instead I'm moving it into platform as RewriteProfileFile, a helper that takes a callback, and pointing both callers at it. That way the rules live in one place: refuse a folder or a file that can't be read, create the file if it is missing, and leave no copy behind.

Inside the callback, WriteTextSettings runs its same loop, but aimed at the copy path. The header comment should now say that the save is all or none. Tests of the helper should pin down four cases: a successful change keeps the existing lines such as comments, a missing file gets created, a failure in the second write leaves the file unchanged or still absent, and a folder or read-only file is refused. In every case no extra directory entry should remain.